A data folder can be backed up and restored in more ways than the store now handles, and its device id has to come out right in each. Hard-link backups (rsnapshot, rsync --link-dest, cp -al) share files with the live folder. A restore may copy the backup back, link it into a new folder, or move the backup's folder into place.

A live folder that stays put must keep its id across restarts, whatever backups link to it. A restored folder must take a new id, so its new files never share a name with what the old holder wrote elsewhere.

Today TwoHoldersOfOneDataFolderNeverWriteOneName has three cases: a copy made file by file, a copy made as hard links, and a restore from a plain file-by-file backup. In the two copy cases it only checks that the folder that stayed keeps its id when the copy was made file by file. For the hard-link copy that check is skipped. So nothing pins down that a live folder keeps its identity once another folder holds links to its files. That is the normal state of a machine backed up with rsnapshot or rsync --link-dest. The restore case backs up only by copying, and restores only by copying the backup back over the data folder.

The id probably comes from the folder's identity on disk rather than from its content alone. Whatever is used, hard links are what can fool it in both directions. A live folder whose files suddenly have a second link, from a backup, must not read as a copy and take a fresh id on each open. That would leave a new device folder in the sync folder every time. A folder made of links to the backup, or the backup's own directory renamed into place, must not read as the original. Its files and inodes may be the very ones the folder had before. If it kept the old id, it would write names that another machine already holds. I still need to look at how the store tells a moved or restored folder from one that stayed, and make sure link counts play no part in it.

I want the test to carry the weight here rather than adding separate ones. The cases are one table of ways to hold the same folder twice, and the assertions are the same. I extend the case struct with whether the backup is made as hard links and how it is put back: copied, linked into a new folder, or moved into place. A move means removing the data folder and renaming the backup directory onto its path. The existing copiarCarpeta already takes an `enlaces` flag, so both the backup and the linked restore reuse it. The three original cases keep their defaults.

The assertions tighten. In the copy cases the stayed folder must keep its id in every variant, and the second holder must not have it. In the restore cases the live folder opens and writes twice, each time keeping its id, with a backup (made as hard links in all but the first) sitting beside it. The sync folder's zone must then hold exactly one device folder. After the restore, the reopened folder must report an id other than the old one.

Because the live folder now writes twice before the restore, what reaches the other machine's sync folder is two new files, not one. So the count for nuevos2 depends on the case. Comparing single first elements no longer fits, so the check becomes that the two sets of new names do not intersect. The write names get the loop index so the two writes differ.

Edge cases worth keeping in mind: the rename must succeed on the same filesystem, and the test asserts it does. Removing the data folder before the move must also succeed. Copying the sync folder back after the restore mirrors restoring both together, as the comment says. Whatever the store uses to recognize its folder must survive a sibling directory holding links to every file, and must not survive a rename of another directory onto its path.